After a save, the editor takes it for granted that the file on disk holds the library in memory. If the written file would not read back as that same library, the user is not told, and the bad file stays in the folder. The editor also gives no view of which library is open or whether it holds unsaved changes. The wanted outcome has three parts. A save whose file does not read back as the in-memory library is undone and reported on the Save page. A successful save clears the "not saved" state. The window then names the saved file.

The test editor in this file builds its macro as a plus b joined by a bar, and it writes that string through writeMacro. The frame now has a virtual hook, readsBackAsMacro, which asks whether the written bytes, read back, are exactly the macro in memory. Its default answer is true. I override it in the test editor so that it compares the bytes against that same joined string. A new readsBack flag lets one test force the answer to false. Because the flag defaults to true, the existing save tests behave as before.

The first test sets readsBack to false and saves as "garbled". It pins the exact Label76 text: the file name with its .tst extension, the phrase saying it did not read back as the library in memory, that it was removed, and "Nothing was saved." The test also checks three more things. The file does not exist afterwards, the Save page (page 4) is still in view, and the in-memory b is still "b2", so a failed check leaves memory as it was. Removing the file is better than leaving a partial or wrong file behind, because the Open list would otherwise offer a file that does not match what the user saved.

The second test covers the new status strip. It goes back with Command6, edits TextB, and confirms with Command9. It then expects unsaved() to be true and StatusSaved to read "not saved". After Next and a save as "named", unsaved() should be false, StatusSaved should be empty, and StatusLibrary should show "named.tst". This checks that confirming with OK marks the library unsaved and that a save which reads back correctly clears that state and names the file.